The site list in the advanced settings has six columns, but each column is sized as a fifth of the list's width. The columns together are wider than the list, so the MAC address sits off the right edge and the user has to scroll sideways to read it. Each column should get an equal share of the list, so all six fit and the MAC is visible at once. The icon and channel shown for each surveyed network must also match what the wireless networks page and the status page show.

`AdvancedSettingsWidget::SizeColumns` divides the viewport width by a literal 5. It then gives each of the `SiteListState::kColumns` columns that fifth plus its `extraPixels`, floored at `kIconSize`. The comment I am adding says there are six columns, so the sum is about six fifths of the viewport. The last column, the MAC address, ends up past the edge. I will divide by `kColumns` instead of by a new constant 6, so the share follows the column count if it changes. I keep the `kIconSize` floor in case `extraPixels` is negative. Integer division leaves a few spare pixels, which is fine. The `SiteColumn` header comment also describes a fifth and needs to say an equal share.

The same widget has its own `IconOf(PageIcon)`. It is a copy of the `PageIcon` to `ListIcon` switch that the wireless networks list keeps privately as `ListIconFor`. I am moving that switch into the shared icon header as a `ListIconFor(PageIcon)` overload next to the `NetworkIcon` one, and deleting both copies. The same drift risk applies one layer down. The advanced dialog's `RowOf` repeats the page's in-use and ad hoc icon rule. `SiteChannel` duplicates the status page's `ChannelOfKhz`. So I am moving the icon rule into one `SurveyedIcon` function and the channel math into `adapter::ChannelOfKhz`. Both pages and the site list will then call the same code.

Tests should cover `ListIconFor(PageIcon)` for every enum value. `ChannelOfKhz` should be checked at 2412000 kHz giving 1, 2484000 giving 14, and 5180000 giving 36. `SurveyedIcon` needs cases for no current profile, same name on the same or another BSSID, and ad hoc versus infrastructure. A check that the six column widths fit the viewport would pin down the sizing fix.